Composing a picture band by band holds, for each of the two bands in flight, a full band of decoded rows for every layer that gets blended, and an alpha band for each such layer that has alpha. Memory therefore grows with the number of layers, and pictures with many layers use far more than they should. Memory for the bands in flight should stay the same however many layers there are. The output bytes, the order in which layer files are read, and which fault is reported must not change, with one thread or two.

Right now `BandComposer` gives each `BandSlot` a vector of pixel buffers and a vector of alpha buffers, one entry for every layer in `blended_`. `Work` (and the single-thread loop in `Run`) decodes every blended layer of a band into its own buffer, then calls `Blend`, which walks `blended_` and lays each layer onto the canvas. The per-layer buffers only exist because decoding and blending happen in two separate passes. Nothing needs a layer's rows once they are on the canvas, so keeping them all until the end costs a band per layer per slot for no reason.

My plan is to blend each layer right after it is decoded. Then a slot needs one pixel buffer and one alpha buffer, and the next layer overwrites them. The alpha buffer is allocated only if some layer in `run_` has alpha. The pixel buffer is only needed if some layer is actually blended, so a lone opaque lowest layer that decodes straight into the canvas gets a zero-sized one. I still need to check what `NewBuffer(0)` returns; it must never be dereferenced on that path, and it isn't, because `DecodeLayer` writes into the canvas when `intoCanvas` is true. In `DecodeLayer`, alpha is now passed as the shared buffer when the layer has alpha and null otherwise. That matches the old behaviour, where a layer without alpha had a null entry. `blended_` and its index arithmetic go away.

Blending inside the layer loop also spreads the work out better across the two threads. While one thread blends layer i onto its band, the other can take the decode turn for layer i of its own band. The turn order per layer stays the same, so each file is still read band after band, which a run-length stream requires. Each thread has its own slot, so the shared per-slot buffers are never touched by both threads.

I also want one code path instead of two. The single-thread fallback becomes `Work(0, 1, ...)` with a fresh turn keeper. With one thread the turns are always already reached, so the waits never block, and faults come back through the same recording as on two threads. The old fallback returned the decode status or an `OutputWriteFailed` directly. Recording the fault at its band and returning it afterwards gives the same result. So I give `Work` a step parameter and pull the nested turns struct out into its own class with narrow methods (wait to decode a layer, mark it decoded, wait to take a band, mark it taken, fail, read the failure), so callers no longer reach into its fields.

One subtlety is which fault gets reported. A decode fault in layer i of band b now happens after layers before i are already blended into that band's canvas. That is harmless, because the band is never handed on. The earliest-band rule in `Fail` still decides between the two threads' faults. Within a band, the first faulting layer still stops the loop before the write, so a decode fault still comes before a write fault.

Tests should check that the output bytes are unchanged for runs with many layers, for mixes of layers with and without alpha, for transparency and grayscale, for an opaque lowest layer alone and under others, and for a lowest layer with alpha. They should cover both a single band (one thread) and many bands (two threads). Fault tests should check that a damaged layer in some band reports that layer's path, that the earliest faulting band wins, and that a sink failure reports `OutputWriteFailed`.